Skin themes with many large or overlapping buttons use too much memory: each button's over and pressed looks are kept as separate copies, which can add up to more than the pictures themselves. Errors raised while handling skin mouse clicks should also be shown to the user, not thrown through Qt.

Right now `look_part_t` holds only an area and a pixel copy of that area. `CutButtonLooks` copies the area out of each of the three pictures for every button, so overlapping or large buttons multiply memory. I add an `origin` field giving where the pixels' top left sits in the window. A part can then hold either a copy (origin is the area's top left) or the whole shared picture (origin zero). I budget copies against the total pixel count of the three pictures: a copy is made only when its area fits in what is left (`<=`), and otherwise the part shares the picture. `PaintSkin`, `ShowButtonLook` and `RecordPaintedLooks` all have to offset by `origin`. `PaintSkin` used `pixels.rect()` directly, which would break for shared pictures.

I also move `Guarded` from `Tf_main` into `TSkineForm` on top of a shared `RunGuarded`, and `Tf_options` uses it too. Then `mousePressEvent` and the other skin handlers wrap the derived handlers, and `FormMouseDown`/`FormMouseUp` drop their own guards. Tests should check that painting is pixel-identical whether a part is copied or shared, the exact budget boundary, and that an exception from a click shows a message.